The lesson lists that teachers type into the menu editor and the sequence editor can name lessons where no item is written yet. The lists are accepted without complaint, and a pupil later reaches an empty lesson. Lists that name an unwritten lesson should be refused with a clear message, and both editors should judge a list the same way.

Today the menu's list check accepts any number from 1 to 500 and never asks whether the lesson holds anything. The sequence editor does no check at all. What I need is a way to know, for every lesson 1..500, whether it is playable. I read each lesson file once: `cheminlecons(premiere)` for every block of 8 lessons. For each lesson in the block I parse its `itemsparlecon` items at the slot `emplacementlecon(n)` gives. A lesson counts only if every item has some statement part (enonce 1 to 3) and a non-empty reponse. This is the same test `leconcomplete` applies to the one lesson being edited.

I return a vector of 501 flags so callers can index by lesson number directly. Building it per file, rather than per lesson, avoids rereading each file eight times. A missing file simply leaves its lessons false. The shared list checker takes a predicate, so the menu caches the vector while the sequence editor builds it once per save. Tests need every lesson written first. They should also pin down that a single empty item makes the whole lesson unplayable.